The File menu's Load View and Save View commands do nothing today. They are listed as commands without handlers, so picking them has no effect. The document's view-file loader is also an empty stub. Users need to save the current viewing setup together with the star list it belongs to, and restore it later. Both menu commands should open a file dialog for .vew files and then read or write the file. Opening a saved .vew file directly should also restore the view.

In the application setup, kCommandsWithoutHandlers has a range from ID_FILE_SAVEVIEW to ID_VIEW_SHOWXYZAXIS, commented as 32881 .. 32884. That range swallows the two view-file commands. The document template registers only the framework's Save, as a no-op, because the star list is never written. So Load View and Save View have no route. I'll narrow that range to start at ID_COLOR_SETAXISCOLOR (32883), so the axis color and show-axis entries stay handler-less while the two file commands get real handlers.

The handlers belong next to the Save registration on the template's DocumentCommands. I won't capture a document pointer up front. Instead I'll fetch the current one through the template each time the command runs and dynamic_cast it to CParallaxisDoc. If there is no document, the command does nothing.

The document gains OnLoadView and OnSaveView, which run the common dialog and then call LoadViewFile or SaveViewFile. To let a view load fail cleanly, LoadStarList and ReadStarList must return whether they succeeded. A test subclass that overrides LoadStarList has to follow that signature.

The test should drive the commands through the frame's router. Save View with a chosen path must create the file. After changing the view origin, Load View from that file should reset the origin and keep the star list's name in the window title. Opening the .vew file through the app should also restore the origin, and then the title should name the .vew file.